Inside the merge code, "block" means two different things. It is the name for the pieces of the genealogy file that the reader hands to workers. The coordinate index also has twin blocks, for example in `twin_block` and `TwinBlock`. Code that uses both, such as the tree check, is hard to read and easy to misread.

The reader's pieces should get their own distinct name everywhere: the type, its output class, the visiting function, the headers and the comments. Behaviour must stay exactly the same. Only the vocabulary should become unambiguous.

In this file, `list_missing_places` runs a `MissingPlaces` visitor over the genealogy file. The call uses a hold limit of `std::numeric_limits<std::size_t>::max()` and a single worker, so every place line is held whole and seen in order. The visitor's `lines` method takes a `Block` and writes through a `BlockOutput`. It reads the block's `line_break` and `place_lines` and skips places that have a twin or are already listed. Before the first listed place it may write a line end, and the comment on `kLineFeed` points to `BlockOutput` for why pieces of output need readable bytes after them.

The word clashes with the coordinate index's twin blocks. The tree check, for instance, takes a `Block` and also calls `index_.twin_block`. I considered renaming the index side instead. But "twin block" describes the index layout well, while the reader's unit is just a run of whole lines of the file. So I rename the reader side to "stretch": `Stretch`, `StretchOutput`, `visit_stretches`, and the headers `stretch_output.hpp` and `stretch_workers.hpp`.

The rename has to be made together in every user of these names: here, in the merger, in the tree check with its `Pending` and `Gathered` fields, and in `GenealogyReader`. In the reader, `read_block` and the `blocks_` counter become `read_stretch` and `stretches_`, and its `Buffer` becomes `ReadBuffer`. Comments that say "block" in the reader sense change with them. Comments that mean twin blocks do not.

The merger's hold limit also moves from `longest_twin()` to `longest_place_line()`, and its comment changes to match. I want to check that accessor's meaning before relying on it.

Nothing changes at run time in this file: the same arguments and the same output. The build is the main check. Existing tests of listing missing places should pass with only include or name updates, for example the CRLF case and the case of a file with no line end at the end. Any test that includes the old headers will need a look.